While a scan or a dump is being read, the status line shows only "Reading directory, press [Ctrl+C] to cancel", with no sign of progress. It should also show running counts of directories, files and bytes read so far, fitted to the terminal's current width. A Ctrl+C or other early end must still blank the whole line.

On the POSIX side, ScreenRowColumns returns ScreenWidth, and EraseStatusNow blanks StatusTextShown characters from the cursor using nothing but write. The portable code now redraws the status line with counts, and it needs the terminal's width as it is at each redraw, because the window may be resized during a long scan. A width fixed at startup would not do. So I am adding StatusColumns, which asks TIOCGWINSZ on fd 2, since status text goes to standard error. If that call fails or reports 0 columns, it falls back to ScreenWidth. The Windows side reads the console buffer width for the same purpose.

ScreenRowColumns stays as it is for the other code that uses it. EraseStatusNow needs no new logic. DrawStatus updates StatusTextShown to cover the longer line, padding included, before it writes, so the existing erase already blanks the counts; only its comment needs updating. A StatusLine test should pin down how the counts fit: whole pieces are dropped starting from the first, and only the text itself is ever cut.